Loading a scene with large meshes is slow because mesh data files are read and their bounding hierarchies are built on one thread, while the rest of the machine sits idle. I want this set-up to use several cores. The resulting scene must be exactly the same whatever the thread count, and none of that work may still be running once rendering starts.

Today Scene has no say in how many threads load it. Mesh files are read serially and each mesh's face tree is built serially. The rest of the project is gaining the parallel machinery: a task runner and a per-mesh build thread count. The scene is the natural place to carry one number down to every mesh and hierarchy it builds, so I am giving it a `threads` member defaulting to 1 and an inline setter. The front end can then pass in the core count from its setup.

Keeping the default at 1 leaves existing callers and tests behaving as before. The header comment has to promise two things: the output does not depend on the thread count, and no worker outlives the call that used it. A test should build the same boxes on 1, 2, 3 and 8 threads and the same meshes, including unboundable sliver faces, on 1, 2 and 3 threads, and compare them byte for byte. Where Scene hands the count to meshes and trees still needs wiring in the source.